Recomputing a contact's incomplete status currently rewrites the contacts row every time, even when the flag value would not change. Each write to contacts triggers work in the search index, so routine recomputes cost an index flush for nothing. The recompute should only touch the row when the incomplete flag actually changes, and give the same results otherwise.

The kRecomputeIncomplete statement sets is_incomplete on the row with id ?1. The flag is 1 when ?2 is true, when first_name or last_name trims to empty, or when the contact has no 'phone' row in contact_identifiers. Otherwise it is 0. Because the only filter is id, the row counts as updated on every call, even when the value is unchanged. Any UPDATE on contacts also pays the search index's flush, probably through a trigger or sync hook, so that cost is paid on every call. I am leaving the callers alone and instead repeat the same CASE expression in the WHERE clause. I compare it with IS NOT rather than <>, so a NULL is_incomplete still gets written. A short comment will record why the guard exists.

One side effect is that the changes() count will now be 0 when nothing differs. Any caller that reads the affected-row count needs a look. Tests should cover three cases: a no-op recompute leaves changes at 0 and causes no index activity, real transitions in both directions still happen, and a NULL flag gets set.